The message box helper can only ask questions with Yes, No and Cancel. Some prompts are plain two-way choices, where a Cancel button is confusing and callers have to guess what it means. We need a question dialog with only Yes and No, where pressing Escape counts as No. Test mode must handle it too: a recorded dialog should show whether it was a Yes/No prompt, and an unanswered one should come back as No instead of Cancel. Then tests can check these prompts exactly like the existing ones.

Right now the private `Show` takes a single `yesNoCancel` bool. That allows only two layouts: Yes/No/Cancel with Yes as default and Cancel on Escape, or a lone Ok. `Question` passes true. `Error`, `Warning` and `Information` pass false. In test mode each call is recorded in `state.shown` with the bool. If no answers are queued, `onUnexpected` is called and the result is always `Cancel`. For a plain Yes/No prompt that answer can't happen.

A bool can't describe a third layout. I could add a second bool, but then the type would allow "Yes/No/Cancel and also Yes/No", which makes no sense. So I'll swap the bool for a small private enum, `Buttons`, with three values: `ButtonsOk`, `ButtonsYesNo` and `ButtonsYesNoCancel`. `Show` can then branch on one value. The callers map directly: `Question` passes `ButtonsYesNoCancel`, and the three OK-only helpers pass `ButtonsOk`. A new public `QuestionYesNo` passes `ButtonsYesNo`. The enum stays private, so callers never name it.

In the real dialog path I build the `StandardButtons` from the enum. The default button stays Ok for `ButtonsOk` and Yes for both question kinds. The escape button is Cancel for three buttons and No for two. Ok-only keeps no explicit escape button, as before. The fallback case after `exec()` needs care, because an unexpected result must never produce Cancel for a two-button prompt. So it returns Cancel for Yes/No/Cancel, No for Yes/No, and Ok otherwise. In test mode, running out of queued answers returns No for Yes/No and Cancel in every other case. The queued answer is still returned unchanged, so a test that queues Cancel for a Yes/No prompt gets Cancel back. That is the test author's responsibility.

The header's `Shown` struct gets a `yesNo` field that defaults to false. It sits next to the existing `yesNoCancel`, which I keep, so current assertions on `yesNoCancel` don't break. Both fields come from the enum when the call is recorded, so they can never both be true. Any code that builds `Shown` values with brace initialisation probably still compiles because of the default, but I should check existing test helpers that compare whole structs. Code that should switch from `Question` to the new two-button prompt has to be found and changed separately.

Tests should check a few things. `QuestionYesNo` records `yesNo` as true, `yesNoCancel` as false, and the question icon. With an empty answer queue it calls `onUnexpected` and returns No. A queued Yes is passed through. `Question` still records `yesNoCancel` as true, `yesNo` as false, and still falls back to Cancel. The Ok helpers record both flags as false.